SQLError sometimes pairs a host error number with text that does not belong to it. A statement can still hold a number after the shared connection text has been replaced or cleared. A connection can report an earlier, never-read host number next to a newer driver error. A reply that has no usable text still yields the host number with an empty message. Bytes after a NUL in the reply can also end up as the message. A native number should only be reported together with its own host text; otherwise the driver's message and a native value of 0 should be reported.

A connection has a single host error text buffer, lpServerErrBuf, which it shares with all of its statements. ReadHostError empties the buffer and refills it, and ClearStmtNumbers empties it as well. Both leave the DbcServerErr and StmtServerErr numbers of every other record as they were. ErrorCore's report then copies whatever the buffer holds beside a stored number. A sibling statement's 1702 can therefore come out with another statement's message, or with an empty one. A host number is only meaningful together with its own text. So whenever the text is replaced or emptied, every number on that connection has to be cleared, the connection's and those of all statements on lpStmtHead. Callers already hold the connection's lock at those points, so I can simply walk the list.

The reply parsing has a flaw of its own. After the number, the code calls reader.Field(kFieldEnd, ...), which probably keeps looking for 0xFE past a NUL. For "1702\0junk\xFEtext" that would yield "text" as the message. The layout is number, then 0xFE, then text, and a NUL ends the host's data. So the very next byte has to be the separator, and I check it with a single Byte read. Anything else means there is no text.

On the reporting side I want a firm rule that a host number counts only when there is text. Even when the number is parsed but the text is missing ("1702", or "1702\xFE"), the SQLSTATE stays 23000. In that case the report should use the driver's own message and give native 0 rather than 1702 with an empty string. For a statement I will drop StmtServerErr under the lock when the connection has no text. While at it, I will move the emptiness check inside StmtAndDbcLock, because today it reads the fields before the lock is taken. I will also make the three levels fall through on !found instead of being chained with else, so a statement with nothing to report moves on to the connection. The env branch should only set found when it actually reports something. The report lambda needs the record that owns the text, because it can no longer rely on dbc having been reassigned.

The connection level has another kind of staleness. ClearDbcNumbers deliberately keeps DbcServerErr, since an application may call SQLError after the next entry point has started. Because of that, a later call that only sets DbcErrState or DbcLnkErr gets reported with the old host number and text. I will record the host number as the clearing step leaves it in a new DbcUnreadServerErr field. If SQLError then finds that the two still agree while a newer state or link error exists, the old number is dropped. It is also dropped when the text is gone. Once the connection has been reported, the snapshot is reset. The new field belongs in DbcRecord next to DbcServerErr.

On the no-data path the native output is never written today, so the caller's variable keeps whatever it held before. I will set pfNativeError before the found check so that the no-data path writes it too.

The tests need a few fixtures. HostReply should accept a target statement, and there should be a DbcHostReply and an ErrorOn that take explicit handles. The edge-case table should show that a missing separator or missing text gives native 0 with the driver's message. It should show that a NUL before the separator hides everything behind it, and that text ends at a NUL ("ab"). Beyond the table, the tests should cover these cases. A sibling statement's number is not reported after another reply replaces the text. An unread connection number gives way to a newer driver error. A read number is not reported a second time.